The `info` and `key` commands, and anything that loads a parameter file (including a host running the plugin), should refuse a FIFO or device named as input. They should exit with status 1 and say "not a regular file", as `render` already does, rather than block until killed.

`readParameterFile` opens the path with a `std::ifstream` and reads up to `parameterFileSize` bytes. Opening a FIFO that nobody writes to blocks inside that open, so the reader hangs. For a command that means waiting until someone kills it. For a plugin host it stalls the render thread. Checking the path with `stat` before opening still leaves a window where the file can change, and it does nothing for the blocking open itself. So I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, call `fstat` on that descriptor, and reject anything that is not `S_ISREG`. That path returns `openFailed` with "path: not a regular file". Reading then moves to a `::read` loop. It retries on `EINTR`, keeps `errno` before `close`, stops at EOF, and hands exactly `got` bytes to `decodeSavedParameters`. A folder still fails as `openFailed`.

I still need to check how `info` and `key` open their inputs. They probably need the same regular-file refusal. The existing hostile-input CLI test should cover `info pipe.mp4` and `key pipe.mp4 velocity=80`, and its failure message should name the command. Unit tests should confirm that a FIFO is refused without waiting, that the message is right, and that a faulty file leaves the parameters untouched.